The renderer cannot read the Wave64 files ffmpeg writes for float audio and for PCM wider than 16 bits. ffmpeg tags the format chunk WAVE_FORMAT_EXTENSIBLE and names the real encoding in a sub-format GUID, and libsndfile misreads that header. These files should render the same as a plain Wave64 file with the same audio. The fix needs to know exactly where the audio bytes of a WAV, RF64 or Wave64 file begin and how far they reach. That must hold when the header's size is a placeholder or the file stops short, and it must not hang on input fed through a pipe.

This file already walks the chunks of a WAV, RF64 or Wave64 file to find the stated length of its audio. It uses a small chunk walker: `ForEachChunk` over a `ChunkLayout`, with `ReadAt`, `Number` and `NumberAt` for raw reads and the Wave64 GUID tail kept as a local table inside `WaveAudio`. `WaveAudio` finds the format chunk, any ds64 size and the data chunk, and `LengthOf` clamps the stated bytes to what `fstat` says the file holds past the audio's start. All of that is private to this file, and the only result it offers is a `StatedLength`.

To put right the header of an ffmpeg Wave64 file whose format chunk is extensible, other code has to walk the same chunks. It needs to find the format chunk, see the WAVE_FORMAT_EXTENSIBLE tag and read the sub-format GUID behind it. Code that confines a decoder or a corrected read to the audio also needs to know where the data chunk's content lies. I could copy the walker into the new code, but two walkers would drift apart on details such as alignment, Wave64 counting a chunk's head in its size, the bound on how many chunks are read, and the GUID check. So I am moving the walker, the number readers, the chunk types and the GUID test into a shared header. I am also giving the Wave64 layout a named constant so both users agree on it. This file then uses those, and `WaveAudio` reads as before apart from calling the shared GUID check.

Next, I am pulling the "bytes the file holds from here on" calculation out of `LengthOf` into a helper. It returns nothing when `fstat` fails and zero when the start lies at or past the end. `LengthOf` keeps its behaviour on top of it. The new public entry point for the audio's span builds on the same helper. It returns the start of the data chunk's content and a byte count. That count is the stated size cut to what the file holds, or everything available when the stated size is a placeholder, as ffmpeg's Wave64 and streaming writers leave it. I check the placeholder with a block size of one, because only the byte range matters here, not whole blocks. For anything that is not a WAV-family file, or whose size cannot be learned, it returns nothing, so callers fall back to the ordinary path.

There are several edge cases. A data chunk that claims more than the file holds must be clamped rather than trusted. A placeholder must not be taken as a real length. A Wave64 chunk without the RIFF-style GUID tail must still be skipped. A descriptor on a pipe may report a size of zero, so the span could come out empty, and the caller must not block waiting for bytes that will never be asked for. The MPEG decoder is also gaining a byte range to read within, probably so an MPEG stream carried inside a WAV's data chunk can be decoded with this span. How it treats a range from here still needs a look.

Other files have to follow. The sound-file wrapper needs to read an extensible Wave64 file through its descriptor hooks and present a corrected header. It also has to treat a failed seek past a placeholder size as no fault. The new encoding-detection code needs the shared chunk header.

Tests should check several things. A Wave64 file rewritten as ffmpeg writes it, with the extensible tag and each sub-format GUID, should render the same frames as the plain file. A RIFF WAVE file built chunk by chunk should give the expected span. The renderer fed through a named pipe should finish rather than hang on an open or read that never happens.